The four script kinds (global, death, object, startup) are spelled out separately in several places: the header's kind-number functions, the export-scripts command's kind lookup and its help and error text, the copy command's --to choices and target map, and the copy-script dialog's drop-down entries. These copies can drift apart, so a name, its number, its list and its order could disagree between the command line and the window. The kinds, their names and their order should be defined once and used everywhere.

Today the header only declares ScriptKindOf and ScriptCategoryOfKind, with the numbering given in a comment, and both are implemented as switch statements. The kind names are repeated elsewhere: the export command keeps its own kKindNames table and hard-codes the names in its help and error strings, and the copy command has a static std::map plus a literal IsMember list. The dialog lists "Global Scripts" and the other three as literal translated strings. Each copy has to match the file's numbering of global 0, death 1, object 2, startup 3, and nothing enforces that.

I'll add a ScriptKind enum carrying those numbers, plus a constexpr kScriptKinds array of {kind, name, category}, indexed by number. From it I build ScriptKindFromName, ScriptKindNames (the comma-joined names for messages) and an inline CategoryOf. ScriptKindOf and ScriptCategoryOfKind keep their signatures and behaviour: -1 for a category that is not a script list, and the global scripts for a number outside 0 to 3. Callers of those need no change. kScriptListsByKind stays for now, though it duplicates the new table's order and probably should be derived from it later. Indexing the array by the enum value only works if the rows stay in number order, so the header comment says so. The header gains <string> for ScriptKindNames.

Callers switch to the table. Export uses an optional kind and builds its message and help text from ScriptKindNames. Copy builds the IsMember list from the names, so dereferencing ScriptKindFromName is fine after that check. The dialog fills its rows from the table, using each category's sectionName. Tests should pin the name/number/category mapping, the round trips through ScriptKindOf and ScriptCategoryOfKind including -1 and out-of-range numbers, rejection of unknown names, and the exact "global, death, object, startup" text.